The same helper that builds a failed load result, taking a reason and setting the kind to Failed, is copied into three source files' anonymous namespaces. I want one shared way to build a failure result so the copies cannot drift apart.

Right now this IES reader file has its own Failure(std::string) in an anonymous namespace. It makes a LoadResult, sets kind to LoadResult::Kind::Failed, moves the message into error, and returns it. ReadIesEntry and ReadIesEntryFront use it when ReadResult::Read() is false. The Eulumdat reader and the file that holds LoadEntry, ReadEntryBytes, ReadEntryTexts and LoadEntryTexts each keep an identical copy. Nothing is broken yet. But if one copy gains a field or a default, the three files would report failures differently.

I could move a free function into a shared header. A static factory on LoadResult is better, because it sits next to the Kind and error fields it sets and is clearer at the call site. The header then needs <utility> for std::move. In this file I delete the local Failure and call LoadResult::Failure(read.message) at both sites. The other two files get the same treatment. Behaviour should not change. A test should check that a read error still yields Kind::Failed with the reader's message in error and an empty headerFault.